When git fails to read a repository, the window shows no explanation. A repo that fails on its first load comes up as a blank view. A history that could not be read looks like a repository with no commits. Users should see git's error message in the empty-state area instead, so they know something went wrong and roughly why.

Right now empty_state covers only three cases: git missing, no active tab, and not_a_repository while no refresh is running. Everything else returns nullopt, so the view draws empty panes. A failed first load or a failed history read therefore looks the same as a valid but empty repository. The view will carry the messages as optional strings, load_error and history_error. Since clear_repository_data resets them, stale errors don't carry over when a tab's data is cleared.

I'll return nullopt early whenever refreshing is set. That replaces the !refreshing guard on not_a_repository and stops the new messages from flashing mid-refresh. The load error shows only while first_load is set. After a good load we probably still have content, and hiding it behind a banner would be worse. The history error shows only in ViewMode::History with no commits, so partial or cached history stays visible. A test should cover each branch, and should check that refreshing suppresses every message and that commits being present suppresses the history error.